The matcher class keeps every probe and gallery datum as a pair of parallel members with P and G suffixes: minutiae, links, carried minutiae, pair sets, areas, neighbours, types and so on. Any code that treats one side at a time has to repeat itself or branch on a flag. The members should be regrouped so that each side is one coherent unit with the same layout for probe and gallery. This test file has to keep compiling and keep checking exactly what it checks today.

Right now the matcher declares each per-side field twice, once with a P suffix and once with a G suffix: m_minutiaeP/m_minutiaeG, m_carriedP/m_carriedG, m_pairSetP/m_pairSetG, m_areaP/m_areaG, m_typeP/m_typeG and so on. Code that works on one side, such as the alignment tests here, picks between the pair with a ternary like isP ? m.m_minutiaeP : m.m_minutiaeG. I am moving all of these fields into a per-side member so that probe and gallery share one shape. A flat matcher can't express that, and it is where copy-paste mistakes between the P and G halves come from.

An alternative that the existing selector ternaries point toward is per-side accessor methods that return the P or G array from a bool. That would leave twenty-odd duplicated fields in the class and only hide them. A nested struct per side, reached as m_probe and m_gallery, drops the suffixes, makes side-generic helpers possible later, and makes accesses like m_probe.m_minutiae read plainly. The class keeps the shared state: m_maxAngle, m_speed, m_speedRow, the accel tables and the groups.

In this file the edits are mechanical. In ExpectWholeCarryEqualsEachAlone, the minutia and carried-minutia selectors become m.m_probe.m_minutiae / m.m_gallery.m_minutiae and m.m_probe.m_carried / m.m_gallery.m_carried. In ScalesOfAGroup, calcScaleForOnePair takes m->m_gallery.m_carried, and the check that gallery minutia 1 is carried to (300, 100) reads from the same place. The other test files that poke m_numNest, m_pairSet, m_accel, m_neighbours, m_area, m_type and m_carried need the same renaming, and so does the rest of the matcher code. The tests themselves should stay unchanged in meaning, so they confirm that the regrouping keeps behaviour identical.